Paging through a bucket listing only catches a misbehaving server when it sends exactly the same page twice in a row. A server that ignores continuation tokens but cycles through pages (A, B, A), returns entries already listed in another order, or steps back before the last entry listed, keeps the listing going forever or shows duplicates. S3 lists keys and folders in ascending UTF-8 byte order, so any page that goes no further than what was already listed should end paging as a repeated page. Empty pages that carry a token must still be followed, because S3 sends them past many deleted versions.

Today `PagingGuard::next(const S3Listing&)` builds a `Fingerprint` of the page: object and prefix counts plus the first and last key and prefix. It flags a repeat only when a non-empty page's fingerprint equals the one just before it. That misses any round longer than one page, and any reordering of entries seen before. AppState adds a second signal, `bringsNothingNew`, which is set when a page held entries but all of them were sorted out as already shown. That check lives outside the guard, and it only fires when every entry of the page is a duplicate.

Listings come in ascending byte order, so I can use one stronger rule instead. The guard keeps the greatest entry listed so far. A page goes on only if its own greatest entry, taken over all keys and all folder prefixes, is beyond that. I take the maximum over every entry, not the last item of each list, because I don't trust the server to order a page, only to move the listing forward. Objects and prefixes are interleaved, so both lists have to count. `std::string`'s `<` compares characters through `char_traits<char>`, which orders them as unsigned bytes, so "é" sorts after ASCII, as S3 does. A page without entries has no greatest entry and always goes on. A page may also begin with the entry the previous one ended with, as long as it reaches further. The page is judged against the entries that came before it, and only then recorded. A final, untruncated page ends paging without any check.

Since the guard now decides this alone, the `bringsNothingNew` parameter goes away from `next` and `settlePaging`, and so does the flag `appendPage` computes for it. `listedEntries` probably becomes unused too. In `ListingPage::first`, `Continuation::of` has to run before the prefixes are moved out of the listing, or it would see an empty prefix list.

The tests should pin down the failing cases: A, B, A under fresh tokens, entries already listed in another order, a page that steps back before the last key, and a page that goes no further after an empty one. A passing case should cover overlapping pages, interleaved folders and UTF-8 byte order. The S3Client round test gave each page the key "p" plus the page number, so a cycle of tokens would repeat keys. It needs ascending, zero-padded keys from a request counter, so that only the tokens show the round.